Several link test fixtures each declare the same five members: a virtual clock, an in-memory port on that clock, a scripted device, recording dialogs, and a link over the port and dialogs. Some standalone tests repeat this setup too. I want one shared test helper that provides this line, so each test stops copying the wiring and its declaration order.

Today the Collecting fixture declares VirtualClock clock, InMemoryPort port{clock}, ScriptedPeer device, RecordingDialogs dialogs and Link link{port, dialogs} as its own members. ProbeOnTheLink, ScanScreen and two standalone tests in another file declare the same set. The order differs between them: Collecting puts device before dialogs, and ProbeOnTheLink puts it after link. Because port needs clock and link needs port and dialogs, every copy has to repeat a fragile construction order. I will move the five members into one support type with a fixed order of clock, port, dialogs, link, device. The fixtures will inherit it protected alongside ::testing::Test, so their bodies still use port, device and link by the same names.

I am choosing a plain struct over a base fixture class. Standalone TEST cases can then make a ScriptedLine and unpack it with a structured binding, and that needs all five members public in that exact order. Base members are built before the derived ones, so fixture members such as state or log still see a ready link. The include of scripted_peer.h changes to scripted_line.h, and the new header probably pulls in ScriptedPeer. The existing tests should keep passing without edits. That shows the shared wiring behaves the same.